A quiz's short-answer question compares what a pupil types as plain text. Japanese pupils often type full-width digits, other minus signs from a keyboard or input method, or a leading "x=". Correct answers written these ways are marked wrong. We need the usual written forms of each whole-number answer, so a quiz can accept them all.

Today `readAnswer` parses a pupil's UTF-8 input into a `TypedAnswer`, and `isAnswer` checks that the result is a whole number whose value matches `std::to_string(x)`. That works where we read the input ourselves. A quiz system, though, only matches strings, so it has to be given a list of forms. That list must agree with our grammar, and it must not grow into every possible mix. I'll build the digits from the absolute value through `long long`, so that INT_MIN doesn't overflow. Full-width digits are the bytes EF BC followed by 0x90 plus the digit.

A negative x gets the four minuses -, －, − and ー. Zero and positive x get none. Each minus goes with half- and full-width digits. Then I add "x=" with ASCII digits and "ｘ＝" with full-width digits, keeping the widths matched rather than crossing them. The first form must stay the plain `std::to_string` form. The header needs `<vector>`. The test should pin down several things: the first form, that every form reads back through `readAnswer` and `isAnswer`, that there are no duplicates, and that specific forms for -4 are present.